The test support code for the board emulator and the list tests is formatted inconsistently. Some functions put the opening brace on its own line and others fit on one line. Includes are not in sorted order. Long initializer lists and call chains are packed at random. Trailing comments in the emulator's header are aligned by hand and have drifted out of line. I want the whole test tree brought to one consistent, tool-enforced style, with no change in behaviour. Then later changes show only real edits, not formatting noise, and reviewers stop arguing about layout.

Right now the test helpers use several layouts at once. Free functions and members such as `hex`, `msSince`, `put16`, `BoardEmulator::reset` and `LogCapture::clear` put the opening brace on the next line. Tiny helpers like `u16` and `interpolationCode` sit on a single line. The `<thread>` include comes before `<mutex>`. In the emulator header, the trailing comments on the knob atomics, on `frames()`/`listFrames()` and on `m_loading`/`m_runQueue` were padded by eye, so their columns no longer agree. Nobody maintains this layout deliberately, and every touch to these files is likely to make it worse.

I don't want to hand-fix individual spots. I'd rather apply one formatter configuration mechanically across all of the test sources, so the style can be checked again later instead of kept in memory. The rules this implies are: attached braces, short function bodies expanded onto their own lines, sorted includes, and wrapping once a line hits the column limit. Long brace initializers, such as the `Entry` literal in `appendList`, are either split one element per line or re-packed to fill the width, as with `kGetterOf`. Because everything goes through the tool, there is no judgement call on each hunk.

The trailing-comment alignment in the header needs a careful look, because the result is not simply "all comments in one column". A line with no comment, like `answerHeartbeats`, breaks the alignment run, so `silent` keeps a single space before its comment. The comments on `slotsBusy` and `entriesPerMs` are long enough that aligning them with the block above would probably push past the column limit, so they form their own smaller group. The same grouping splits `frames()`/`commands()` from `listFrames()`. That looks odd, but it is what the tool produces, and I should accept it rather than re-pad by hand, or the next format run will undo my edits.

Nothing semantic may change: only whitespace, line breaks and include order. The include reorder is harmless because standard headers do not depend on each other's order. The check is that everything still compiles and the existing emulator and list tests should behave exactly as before. Running the formatter a second time should report no further differences.